The dynamics-run test checks that a run whose crossfades hold still gives the same bits as the same run stepped sample by sample. It covers link, input gain, wet gain and pan, but never the maximum gain reduction's floor. That floor is always left at its default. A limited floor should also be pinned down, so that the held and stepped engines are shown to agree bit for bit when it applies.

Today the UnitGainsGiveTheBitsOfTheStepsThatApplyThem test walks five cases, each setting inputDb, wetDb and panPct on both engines before Apply and linkPct after it. It never sets curve.maxGrDb. The gain path is being reworked elsewhere: ComputeGains can now leave the second channel's gains unwritten and report that the first's should be read, and the Classic one-pole loop gains an AVX2 build. A floor on gain reduction is another way a run's gains can clamp, and the test does not reach it.

The simplest way to cover it is to add a maxGrDb member to SCase with a default of -96.0. The existing brace-initialised cases then keep that value unchanged, and each engine gets curve.maxGrDb set from the case before Apply. The default is probably meant to match the curve's own default so that the old cases behave as before, but I still need to check that. One new case keeps every other parameter at unity and sets a -4.0 floor, which probably makes the floor bind on loud material. I will update the comment to name the floor. The test's assertion stays the same: every output bit of held and stepped must match.